The date-range pickers across the order list, sales query and shipping statistics screens use opaque accessor names such as editrq1/editrq2, edit1/edit2 and bitbtnms, and each window builds the same pair of date boxes by hand. We want clear, consistent names for the from/to date boxes and the view-mode toggle, and one shared way to build the range. That makes tests and callers readable and stops the windows from drifting apart.

Right now each window creates two QLineEdits and two QPushButtons with object names like edit1 and BitBtn1. It wraps them in DateBox objects and sets its own default range of today minus 30 days. OrderListPage exposes the boxes as editrq1/editrq2 and the merge-view toggle as bitbtnms, while the sales and shipping windows call them edit1/edit2. I'll move the from/to construction into one DateRangeBoxes::make helper, which can optionally chain focus on to a following widget the way m_status is used now. I'll rename the accessors to dateFromBox/dateToBox and the toggle to modeButton.

Since the windows no longer set the default dates themselves, the helper probably has to supply them. I need to check that the 30-day default still holds. Every caller has to move to the new names, including this fixture's showList, the waybill fixture and the benchmark main. Only the names change in showList: the same dates are set and the toggle still fires only when page->mergeView() is true. Tests should pin down the default range and the focus order.